The map grid and its helpers use bare integers for tile codes. Tests write things like MapData[22][0] = 1 or TileSymbol(11), and a reader has to remember that 1 is a wall and 11 is a rising slope. Map cells should be typed by tile kind so that code and tests name what a cell holds. The rendered map text must stay the same: every tile keeps its symbol, and codes that belong to no tile still print '?'. This file's tests should read in those terms.

Today the notation tests pass raw codes into TileSymbol through a table of pairs. The table maps 0 to '.', 1 to '#', 2 to 'H', 3 to '^', 10 to '*', 11 to '/', 12 to '\', 21 to 'f', 22 to 'g', 31 to 'T', 33 to 'B', and 32, 9 and -1 to '?'. The row-and-column test writes 1 and 2 straight into MapData. Once MapData and TileSymbol take a tile type, those integer literals stop converting implicitly, so this file has to follow. The bigger gain is that each entry now says which tile it means.

I'll rewrite the table as pairs of Tile and char, one entry per named tile. The failure message prints TileCode(tile), so a failure still shows the number. Among the '?' entries, RoomCorner and DeadEnd are named tiles that, probably on purpose, have no symbol of their own. I don't know for certain which numeric codes those two carry. The old table also checked unnamed codes. I'll keep 32 and -1 as static_cast<Tile> values, with a comment saying no tile has those codes, because the default branch for out-of-range values still matters. That cast needs an enum that can hold negative values, so I should check the underlying type.

The other test helpers, such as Put, TileOf and KnownTile, move to Tile in the same way. The row test keeps its coordinates and expectations. It writes Tile::Wall and Tile::Ladder where it wrote 1 and 2, and it should still pin down that exactly 20 lines print, top row first, with column 23 and row 20 left out.